ServiceStore is losing its order-line reading, LoadOrderLine and OrderLineWorkers, so the test suite should no longer cover it from this fixture. Leaving a test that calls these methods would either break the build or keep pinning behaviour the store is no longer meant to provide. The remaining store tests should stay as they are.

Today OrderLineIsReadFromTheOrder puts order z1 with line s1 through TestRows::Put: count 2, nds 18, job 40, time 01:15, and two workers, w1 and w2. w2 carries a true flag. The test then checks three things. LoadOrderLine with "top" gives name "Мойка", summa 118.00, time 01:15 and job 40. OrderLineWorkers returns only w1, so the flagged worker is dropped. LoadOrderLine with "0" gives nothing. With those methods leaving ServiceStore, this is the one test in the fixture tied to them, so I delete it outright. Adapting it here would only keep the store coupled to order lines.

That coverage is real, though. If the reading moves to another component, its tests should keep the same cases: the computed summa, the excluded worker, and the empty result for the "0" key. I still need to check that TestRows::Order and its line and worker fields are used by other tests before thinking about trimming them. The earlier tests, such as FailedSaveLeavesNothingAndKeepsTheCardAsItWas, stay untouched.